On an accepted connection, remote_id() is always empty. The accepting side never asks the dialling endpoint for a certificate, so a receiver cannot tell which endpoint is sending. Accepted connections should know the dialler by its endpoint id, proved during the handshake. A dialler that cannot present a usable certificate should be refused. Dialling should still check that the peer is the endpoint that was dialled. The connection docs should state that remote_id() holds the proved id on both sides, and a test should confirm that the accepting side sees the dialler's id.

Identity::generate allocates two credential sets. The server one gets the self-signed certificate and Ed25519 key. The client one is allocated and left empty, so a dialling session has nothing to present. make_server_session calls gnutls_certificate_server_set_request with GNUTLS_CERT_IGNORE and installs no verify function. Only make_client_session sets verify_peer, which hands the peer key to check_peer_key. That is why an accepted connection can only report "" as remote_id.

The simplest fix is to stop splitting the credentials. One Credentials object holds the certificate and key, and both make_client_session and make_server_session pass it to gnutls_credentials_set. Then the client has something to send when asked. The server switches to GNUTLS_CERT_REQUIRE and installs the same verify_peer, so both sides go through check_peer_key. I could keep two objects and load the key into both, but they would be identical, so a single credentials() accessor is clearer. The header comments on check_peer_key and make_server_session need to say it now runs on both sides. In generate, the failure text for setting the key becomes the generic "credentials".

check_peer_key has to branch on c->server. A server has no expected key because anyone may dial it. If peer_key is null, meaning no usable Ed25519 certificate, it returns false. Otherwise it records key_to_id(*peer_key) into the shared remote_id and accepts. It should not set key_mismatch, which belongs to the client's comparison with what it dialled. The client path stays as it is. The Connection::remote_id comment needs updating.

The router test should check that c.remote_id() equals a.id() on the accepted connection. In the same work, the first-uni-stream test gets stricter: the later stream writes first. cb_recv_stream_data then has to pick the peer's first stream by its id, 2 from a client or 3 from a server, not by which stream arrives first.